In fragmented MP4 files, a track fragment can name a track id that the movie does not declare. Such a fragment can sit between two known tracks in one 'moof' while all data bases are implied. Its samples still occupy bytes in the media data, so the track fragment after it must begin reading after those bytes. Today that does not seem to happen, and the following track reads from the wrong place. The reader should ignore the unknown track's samples but still count their bytes, so the next track's packets come out correct. A regression test and a fuzz seed should cover this layout.

When a 'traf' has no base-data-offset and no default-base-is-moof flag, and its 'trun' has no data offset, its data begins where the previous track fragment's data ended. The reader probably drops a 'traf' whose track id it cannot match to a movie track before it works out that fragment's run sizes. If so, the running end-of-data position never moves past the unknown fragment's bytes. The next known track then starts at the wrong offset and reads the unknown track's bytes as its own samples. I still need to check the reader to confirm exactly where it stops for an unknown id.

The right behaviour is to keep walking an unknown track fragment for its sizes and discard only its samples. That means reading its 'tfhd' defaults and its 'trun' sample counts and sizes, and moving the implied base forward by the total. I could instead try to guess a base for the next track in some other way, but that would give up the usual chaining of implied bases. Resolving the bases in file order whatever the track id keeps one rule for every case. I also need to make sure an unknown fragment's defaults still pass the same size and overflow checks as a known one's, because its numbers now affect offsets.

For the test, ffprobe will not accept an unknown track id, so I compare against a twin file. In the file under test, each of three fragments holds video with an explicit offset, then track 9 with only a default sample size of 50 and a 'trun' of 3 samples, then audio whose 'trun' has no data offset. That makes 150 bytes of filler, and the filler payload is sized to match. In the twin, the filler is left out of the 'moof', and the audio sets default-base-is-moof with an explicit data offset that points past the video and those 150 bytes. The media data is identical in both files, so ffprobe's packets for the twin are the expected output. The twin must give 33 packets, which is 15 video and 18 audio.

I then run the file with the unknown track through ExpectPackets against the twin's packets, ending with ERR_END_OF_FILE. I also add the file to the disabled test that writes the hand-built fuzz seeds, so fuzzing starts from this layout.